The plain quota-library editor finds a library's navigation file only by the exact lowercase ".idx" name beside the ".Dek" file. When that file is on disk as ".IDX", or in any other case, the editor opens with an empty navigation tree. On saving it then writes a second file with a different spelling beside the first. The supplementary-library editor already handles case this way. Both editors should find and reuse the existing navigation file whatever the case of its name, and should apply the same rule for valid library names.

TDekEditor::LoadDek builds navPath_ by replacing the library file's extension with ".idx". On a case-sensitive file system that misses a file named "….IDX". TBcDekEditor::Init, by contrast, goes through two helpers kept in this file. IsSafeLibraryName refuses blank names, invalid file characters, "..", control characters, and text that is not code page 936. FindFileNoCase scans the folder for a name that matches without regard to ASCII case. The two editors therefore disagree, and the plain editor can reach the case-insensitive lookup only through the supplementary-library header.

My plan is to move the name check and the lookup into a shared dek_groups module. It will offer dekgroups::IsValidLibraryName and dekgroups::FilePath(folder, name, ext), where ext is kIndexExt or kLibraryExt. Both editors will call it. Init then stops converting the name to UTF-8 and joining the stem and extension itself, and passes the GBK name and the extension constant. I need to confirm that FilePath does the UTF-8 conversion internally and still falls back to folder plus the composed name when no file matches. The Init logic depends on that fallback when it creates new files. In LoadDek, the folder is the library's parent path plus "/", and the name is the GBK stem. I will keep the old replace_extension result as a fallback in case FilePath returns an empty string. IsSafeLibraryName and FindFileNoCase come out of this file and its header. The test assertion that called IsSafeLibraryName goes away, or moves to the new module's own tests.

One new test should write a navigation file with an upper-case ".IDX" extension next to a sample library, then open the library and check that its node loads. It should then save on close and confirm that no lowercase ".idx" twin appears. The existing test that rejects an unusable name before touching any file must still pass through the new validity check.